The desktop lifecycle code still uses camelCase member names on `DesktopSettings` and `LifecycleSnapshot`, such as `captureHotkey`, `launchAtStartup` and `trayIconShown`. Everywhere else the C++ code uses snake_case, so this stands out and makes the code harder to read. Rename these members to snake_case throughout. The JSON keys written to the settings file and sent to the frontend must stay exactly as they are.

In `update_desktop_settings`, the code validates `settings.captureHotkey` and writes the normalised value back. It calls `write_startup_registration` only when `launchAtStartup` differs from the current value. It then calls `apply_capture_shortcut` with the requested hotkey. If that fails, it re-applies `current.captureHotkey` and stores the requested settings with the old hotkey kept. None of that logic should change. I am only renaming the member accesses to `capture_hotkey` and `launch_at_startup`, so this function behaves the same as before.

The rename starts at the `DesktopSettings` struct, which gets `capture_hotkey`, `close_to_tray`, `minimize_to_tray` and `launch_at_startup`. `LifecycleSnapshot` gets `shortcut_status`, `startup_supported` and `tray_icon_shown`. Every use has to follow:
- the settings loader and the settings-file writer
- both array parsers
- `setup_app`'s hotkey capture for the refresh thread
- `desktop_lifecycle_state`
- the tray builder and the tray-presence handler
- the snapshot JSON writer
- the tests

The compiler will flag any reference I miss, so a textual rename is enough. Adding camelCase accessor aliases would only keep both spellings alive.

The one trap is the JSON key strings. `"captureHotkey"`, `"closeToTray"`, `"launchAtStartup"`, `"shortcutStatus"` and the rest are part of the on-disk and frontend contract, so they must not be swept up in a search-and-replace. The existing tests on the snapshot value and the rollback outcomes should keep passing once their member accesses are renamed. A round-trip test that checks the literal serialized keys would be worth having.